Every log statement in the exported driver functions has to be wrapped in a small lambda so that the line is built only when its level is enabled and a failure while building it is dropped. This makes the export code noisy and hard to read, especially where a message spans several lines. Small text helpers such as number formatting, grabber/port text and case-insensitive name comparison are also copied between source files. I want log calls to read as plain message expressions, with the same text, the same lazy composition and the same never-throw behaviour. The shared helpers should live in one place.

Today `LogLine(level, compose)` in the shared export helpers is a noexcept template. It asks `Context().Enabled(level)` and calls `compose()` only when the level is enabled. Any exception from composing or logging is swallowed. Each call site therefore passes a lambda: `[count]`, `[&]` or `[]`. In `initialize` the level-1 line is a whole multi-statement lambda that reads `LocalTime()` and concatenates the version, refcount and timestamp. In `finalize` the entering line reads `Context().RefCount()` inside its lambda. The laziness matters, but the wrapping is ceremony repeated at every call. The helper `GrabberAndPort` is also defined locally in two files, and `EqualsIgnoringCase` in the port code.

I will replace `LogLine` with a macro, `ECOCAM_LOG(level, expr)`, that takes the message expression directly. A plain function taking a `std::string` would evaluate the argument eagerly. That would build timestamps and refcount strings even when logging is off, and could let an exception from composition escape into the shield or past it. A macro can put the expression inside the enabled check and a try/catch, as `LogLine` does. I still need to confirm that its definition keeps both properties. `Num` and `Text` move into a common header and are pulled into `ecocam::exports` by using-declarations. `GrabberAndPort` moves to the export helpers. The port code uses a shared `EqualsNoCase`.

In this file, the `initialize` timestamp line cannot comfortably be a single expression argument, because it first needs the `LocalTimeParts`. So I move that composition into an `InitializedLine(count)` function in the anonymous namespace and log its result. With the macro it is still called only when level 1 is enabled. The `finalize` entering line becomes a plain concatenation, and `RefCount()` should likewise run only under an enabled level 2. In `Shield`, `fallbackMessage` is now invoked explicitly as `fallbackMessage()` inside the macro rather than handed over as a composer.

A test should pin down that the message texts are unchanged, including the separator line and the refcount/timestamp format of `initialize`. It should check that a disabled level does not evaluate the message expression. It should also check that an exception thrown while composing a message leaves the export's result intact and does not escape.